The Encode and Match menus of the main window do nothing today. New Encode, Do Encoding, Show Position, Save Result, Do Matching and Save Match Result are all empty handlers. A user who has segmented a picture cannot open the segmented result, walk the dot lattice from an origin, or see and save the encoding. The encode parameter dialog can also not be fed by clicking a dot on the image view.

These menus should do real work. New Encode should open the segmented image and the encode parameter dialog. Do Encoding should find the origin automatically, from a given pitch, or from a picked dot, and show each failure with its message. Picking a dot should fill the dialog. Matching and the two Save Result commands should work as well.

At present the header declares the six Encode and Match handlers inline with empty bodies. A comment says they will be wired together with their jobs. The state they need is already in the class: FEncodeParameterForm, FComputeScaleForm, FPickEnabled and FDelayEncoding. The tests also expect FEncoder, FEncodeImageName, FEncodeStage and FOriginDot. So the gap is only behaviour. The menu actions are probably already connected in Mainbuild.cpp and just call these no-ops.

I want to follow the split the class comment already describes for the Segment menu, which has its own source file, Mainsegment.cpp. The Encode handlers go into a new Mainencode.cpp and the Match handlers into Mainmatch.cpp. I'll fix the class comment and drop the remark about scale and encode parameter coming later.

Do Encoding has three ways to set the origin: automatic, by pitch, and a directly picked dot. The tests expect a different failure message for each, such as "Can not automaticly find origin…" and " You give the wrong ORIGIN(starting grid)". I'll give each way its own private step, which leaves FOriginDot set and the next stage in place, instead of one large handler. Creating the job is shared by New Encode and the later stages, so it gets its own helper, NewEncodeJob. It builds the job on FEncodeImageName with the current settings and pauses through the platform. That pause matters: the screenshot tool overrides Sleep to take a picture while encoding is in progress. I'll add a ShowEncodeParameterForm helper as well. Picking must work from the view's mouse handlers and from the dialog. So I'll make a separate PickAt(x, y), rather than putting it inside PaintBoxClick. PickAt selects the dot under the point and reports it to the encode parameter dialog.

There are edge cases. The tests expect New Encode to set the origin method to index 2, "Center Grid Dot". It must leave FEncodeStage, FOriginDot and FPickEnabled alone. The job's delay should stay at its default of 50 until a run sets it. A later New Segment must hide the encode dialog, release the encoder and reset the stage to 1. I need to check that this already happens in Mainsegment.cpp through ReleaseJobs. Stray dots out of the walk's reach should stay drawn in red with their labels.

The tests should compare each menu path with the encoding job run directly. They should pin down the file request for New Encode: its title, filter index 1 and the work directory. They should check the view size and contents, and each origin failure message. They should check that the dots vanish one by one as the walk runs, and that Show Position and Save Result are right. For picking, they should check that the "View && Modify" fields match FDotInfo in both view modes and that hand corrections reach the code file.